The simulator's boiler always reads comfortably away from zero: the room at about 20 °C, the draught well below zero, and no sensor below zero. Its frames therefore never contain the byte pairs a real job produces, such as FF FF inside a frame or words ending in hex F. That leaves the receiver's frame cutting untested against realistic input. The simulated readings should by default look like a cold cellar with a weak chimney. The old behaviour should stay available as an option.

Today BoilerModel takes only a seed. `at()` clamps the room temperature to 18–22 °C, and nothing ever drives draught, CO, NO2, H2, S6 or flow to the small negative values a real analyzer sends. The existing test even asserts `delimitersOnlyAtEnds` on every frame, so the calm model hides exactly the case that matters. I'll add a mode to the model: an enum with Field (the default) and Calm. In Field mode the room sits around 0 °C, the draught is often -0.01 hPa (word 7F FF), and a small helper `now(p)` occasionally forces CO, NO2, H2 and S6 to -1 and the flow to -0.1. A flag in the simulator seemed lighter, but an enum reads clearly at call sites. Defaulting the constructor argument keeps existing callers compiling.

The simulator needs a `--calm` option. Its usage text must describe both behaviours, and it should state that calm frames never hold FF. The tests should run both modes. Field runs must still be accepted with consistent efficiency, and NO2 below zero should probably be shown as 0. The test should count hidden delimiters rather than forbid them.